When writing a release layout fails, the error only names a file's leaf name, such as "Failed to copy 'Module.dll' to the layout folder". It does not say where in the layout the write failed. A bad language or version also gets its own wording, unlike every other failure.

Every layout failure should report the same way: the full path it could not write and the Windows error code. The folder must still end up empty.

Today `WriteReleaseLayout` reports a missing source as "Failed to copy 'Module.dll' to the layout folder. Error: 2." It refuses a version like "..", "a\b" or "x:y" up front with "The release cannot be laid out: its language or version is no folder name." Neither message tells an administrator which target path was involved. The second is a separate path through the code that duplicates what the file system already decides.

I want one form for every failure: "Failed to write '<full target path>' into the layout folder. Error: <code>." For the missing module that is the path under `1033\2.2.015\actions`, with code 2. For the three bad versions, the tests pin the reported path to `version_info.xml` at the layout root with code 123 for all three. The dedicated check can then go, and the failure surfaces where the write fails. The test keeps the requirement that the layout folder is empty afterwards for each of those versions. The header comment should say that `errorText` names what could not be written. `layoutInstallationUrl` probably no longer needs to be public, but its users still need a look.

`WriteProgramCopy` currently sets `ERROR_RESOURCE_NAME_NOT_FOUND` itself when the string block has no languages. I am reworking it so each language's block is rewritten from an enumeration callback. After that it no longer promises a particular last-error code. The test for a string outside the program's blocks should only insist that it returns false.